When a source file sits on a network or FUSE file system that stops answering, a backup run can hang forever inside a read. Such a read should be given up after a bounded wait so the file is named as trouble and the rest is stored. A SIGTERM should end the run promptly even while a read is blocked, leaving a valid archive and a failed status.

Today File::Read just forwards to read(2), so a hung source file system holds the worker with no way out. Neither the timeout nor the termination path can be exercised in tests. In the killed-run tests I can already send SIGTERM from a gate hook, but the gate only fires on a file's second read or on a directory listing. So I add a FirstRead point to GateEnv. I also add a BlockReads that opens the matching file as the read end of a pipe whose write end stays open and silent, so the read really blocks in the kernel rather than in a test sleep. FaultEnv gets LimitReadWait so a test can choose the bound. The Env interface then needs a ReadTimeoutMilliseconds that File::Read honours, ending the wait with ETIME. A termination signal ends it with EINTR, which probably means the wait has to poll TerminationSignals::Pending from outside any object.

The new test sets the read bound to 60000 ms and fires SIGTERM on the first read. It asserts the run ends well under 30 seconds, which shows the signal cut the wait short rather than the timeout. It also checks the run fails, that "Cancelled by signal: Terminated." is logged, that A.zip is valid, and that a follow-up run leaves no held files. Elsewhere I add outcome cases for a short bound and for ENOTCONN, each naming src/A/f3 while the rest is still stored.